A MODBUS read from slave 2 sometimes comes back mangled. Its request begins 02 03, which the HART reply matching takes for a master frame with no preamble. The reply, for example 02 03 04 FF 06 00 01 plus CRC, then gets scanned for HART frames, and everything before the FF 06 inside the data is dropped. The session never sees the whole MODBUS answer. A request should be treated as HART only when it really is a HART master frame with at least one preamble byte, so that any other protocol's reply is passed through untouched.

Today answerTo parses the request through the local addressed() helper. That helper skips any leading 0xFF bytes, but it does not require one. Because of this, bytes that start directly with 0x02 or 0x82 count as a master frame. A MODBUS request to slave 2 with function 3 reads as short address 03 and command 00. answerTo then looks for delimiters in the received bytes. A MODBUS reply whose data holds FF 06 gives read() something that looks like a HART reply header, and answerTo returns the bytes from there. The front of the MODBUS reply is cut away and its CRC never lines up.

The fix I want is in answerTo itself. It should only treat the request as HART when its first byte is 0xFF. Otherwise it returns received unchanged, just as it already does when parsing fails. I would rather not tighten the parser so that it always demands a preamble. HartCodec's answers() does its own copy of this parsing, and that copy accepts frames without a preamble and returns true for anything it cannot read. I want both places to share one parser. So the parser becomes a public request() that returns a Request carrying longAddress, address and command. answers() in HartCodec can then choose 0x86 or 0x06 from longAddress. The address and command comparison, with the master and burst bits masked to 0x3F, moves into a public answers(Frame, Request) that both callers use. The preamble requirement stays local to answerTo, and the header comment should explain why.

While I'm in the loop, I'll fold the reply's length into Frame::end() rather than writing out delimiter, address, two bytes, body and checksum by hand. d - 1 + reply->end() should land just past the checksum as before, as long as start is the delimiter's index in the slice beginning at d - 1. I need to confirm that is what read() puts in start. answers() also needs to reject an empty address, so it never writes to address[0] of an empty array. The early returns for an incomplete header or an unreadable frame stay as they are.

Elsewhere, ownReply should return early when queryKey is empty, so that HART and MODBUS requests skip the heads() scan on every chunk. For the test, I'll send a MODBUS read to slave 2 through a session, answer with 02 03 04 FF 06 00 01 and a valid CRC, and check that the outcome is Decoded and the reply matches those bytes exactly. The existing HART tests for passing over late replies should still hold.